The window-start benchmark records "ready" on the first pass of the event loop after `show()`. At that point the window may not be exposed yet. It checks exposure once, so the measured time can end before the window is actually on screen, and a slow platform can make the figure look too good. The user's first action should be timed only once the window is exposed, without hanging forever if that never happens. The number of runs is also fixed at five. It should be possible to pass a different count on the command line, with five still the default.

Right now `StartOnce` shows the dialog and then queues a zero-delay single shot. That single shot takes `since()` as `t.ready`, samples `isExposed()` once into `t.exposed`, reads the row count, and quits the local loop. Exposure is only observed, never waited for. On the offscreen platform, or on a real one under load, the expose can come later than that first queued callback. In that case the benchmark stops the clock on a window that has not been exposed, and the comparison against the xmllint bound of 3.0 is not fair.

My plan is to poll with a repeating zero-interval `QTimer` connected to the dialog. Each tick re-reads `isExposed()`. The tick returns early while the window is unexposed and `since()` is under 60000, which gives up after a minute so a platform that never exposes cannot hang the run. Once the window is exposed, or the limit is reached, the timer stops and a further zero single shot is posted. That way the "first action" is still queued behind whatever the expose has posted, matching the original intent of the comment. The ready time and row count are taken there. `t.exposed` keeps the final observed state, so a timeout still shows up as unexposed. I avoid hooking an expose event directly because polling needs no event filter on the window handle. It also handles a window handle that does not exist yet, which the existing null check on `windowHandle()` already covers.

For the run count, I replace the `kRuns` constant with a value read from `argv[1]` via `atoi`, clamped to at least 1 with `std::max`, and defaulting to 5. Non-numeric input therefore becomes one run. `argv` is still passed to `QApplication` with `qtArgc` set to 1, so Qt ignores the extra argument. The usage comment needs updating. A test should confirm that a recorded run reports `exposed` as true, and that a count argument changes the number of runs.